The Firefox runner and the Chromium page runner each set up their engine's QProcess by hand, repeating the same steps: program, arguments, environment, working directory in the profile, and stdin and stdout to the null device. The setup should live in one shared place, so both engines start the same way and a fix to it reaches both.

Today FirefoxRunner::start builds its QProcess in place. It sets the program and the arguments from firefoxArguments, the environment from firefoxEnvironment, and the profile path as working directory, and it points stdin and stdout at QProcess::nullDevice. PageRunner::run does the same with pageEngineArguments and pageEngineEnvironment. The two copies can drift apart. The engine-ending helpers, endProcessesNaming and endEngineGroup, also sit in the Chromium page profile header, although they concern the engine process and not the profile, and Firefox probably needs them too.

I am adding a shared process module under engines/process. One constructor takes the parent, program, arguments, environment and working directory and returns the configured QProcess. Each caller keeps what is its own. PageRunner still sends stderr to the null device, and both keep their child modifiers (process group, own network). I am not folding those into the helper, because they differ per engine. The ending helpers move out of the profile header, so every caller of them needs the new include. Tests should pin that a process from the helper has the given program, arguments, environment and working directory, and has stdin and stdout on the null device.